Opening an action file, or starting a new one, fills the document's data but gives the window no list or details. The list box stays empty, nothing is selected, and the title, location and status fields stay blank. After opening, the list should show one line per title, ordered by planned end date, with a repeated title listed only once. The last record in the file should be shown in the detail fields. A new document should show and select its single "NewAction" entry. Closing should empty the list. Saving must still write every record back unchanged.

Today the open path reads the file into g_App.item_list and sets up g_App.schedule and g_App.editor. The tests only check that through Titles(), which reads the chain, and a bare truth test on schedule and editor. Nothing is checked on screen. I want the window itself to show the document, and I want the tests to read the controls the way a user would see them: the list box lines, its selection, and the text of IDC_TITLE, IDC_LOCATION, IDC_STATUS and IDC_ACTION_KIND.

Ordering comes from the schedule, not from the chain. The chain keeps file order, so Titles() still returns Late, Early, Late for the hand-built file. The list should come out as Early, Late. I notice the repeated "Late" carries the earliest planned_end (2029). If the sort ran first and duplicates were dropped afterwards, the list would start with Late. So the expected outcome only works if the first record with a given title in chain order keeps its slot, and later records with the same title are skipped before ordering by planned_end. I'll build the lines from the schedule that way rather than sorting the raw chain, and I need to check that the schedule really rejects a second entry with a title it already holds.

The detail fields show the last record in the chain. In the three-record file that is C, selected at index 2. In the ordering file it is the second "Late", which is why IDC_LOCATION reads "second". That record has no line of its own, so I won't assert a selection there. The kinds combo is refilled after the item is displayed, so CB_GETCURSEL is CB_ERR and the kind text is empty. That is how it behaves now, and I'm writing it down in a comment rather than changing it. Status should read 状況. A new document shows one line, NewAction, selected at 0, with the title field filled.

Teardown must clear the list, both when no document is open at startup and when the user opens, answers No, then cancels. The window title and the detail controls keep their last values. The existing assertion on the title already reflects that, and I'll extend it to IDC_TITLE reading "A". Clearing the detail fields would be tidier, but the current teardown leaves them alone and I don't want to widen the change. The startup case should also show A and B with B in the title field, because the reopened file's last record is B. That replaces the weak schedule/editor check with visible state.

Saving must not be affected by the display work. Building the ordering file by hand-linking three _ITEM_LIST nodes and writing them with WriteVqf gives exact bytes. After opening and issuing IDM_FILE_SAVE, the file on disk must match those bytes, repeated title included. That guards against my deduplication leaking into the chain or changing record order. Opening must also still leave no chooser record on disk.

The fixture needs helpers that read list box lines, the selected indices and a control's text. I should check whether they already exist alongside Title() and Titles() before adding them. Beyond that, the tests should pin down the line order, the selection, the displayed record's fields, the empty list after teardown, and the byte-for-byte save.